Boxes in the system monitor go out of line when an outside name is not plain ASCII. Fan, sensor, network interface and battery names can hold wide characters or combining marks. Each row's width is counted in code points, not in the cells the terminal draws, so the right border lands in the wrong column. Rows need to be measured by the cells they actually take.

Today the free functions appendSanitized and appendName write a name straight into the RowText. The Canvas then takes a row's width to be its code points less the `hidden` count, and only colour escapes add to that count. A wide character counts as one code point but takes two cells. A combining mark counts as one code point and takes none. So sanitized names that are not ASCII throw off `longest`, and with it the box edge. The free functions can't fix this, because they have no access to the current row's BoxRow. I'm moving them into Canvas as two appendName overloads, with and without a width. They have a fast path for printable ASCII, where each byte is one cell. For other text they add the code-point-minus-cells difference to `hidden`. Measuring every row with a cell counter would also work, but it would mean scanning each row every second, and the text written in the code is already one cell per code point.

Because a wide character makes `hidden` negative, it has to become ptrdiff_t, and the width computation in box() has to do signed arithmetic. In the fitted case, fitWidth has already cut or filled the name to `width` cells, so the difference is taken against `width`. The callers in the fan, sensor, battery and network code all need to switch over. Tests should cover a wide-character name and a combining-mark name, fitted and unfitted, and check that the box border lines up.